Moving around the data grid changes it. Passing over an empty cell with an arrow key, Enter or Ctrl writes a 0 there and flags the data set as modified, which disables Evaluate. Holding Ctrl+C or Ctrl+V while a cell is selected puts a control character into the cell's text, and that reads as 0 when the data is saved. Wanted: only typing or Delete should change a cell. A modification should count only when the text really changes. Ctrl+C and Ctrl+V in the grid should act like the Copy and Paste buttons. Pasted cells that are not numbers should stay visibly marked until the operator corrects them.

Right now `keyReleased` ends the same way for every key. It writes the buffer, read as a number, into the current cell and sets `modified` to true. So an arrow, Enter or Ctrl release after moving into a cell writes a 0 over an empty cell or reformats an existing value, and the marker goes on. `keyTyped` puts any character code into the buffer. Ctrl+C arrives as 3 and Ctrl+V as 22, and those end up in the cell's text.

I'll keep the editor free of widget calls, since it only reports a `Changes` value. So the two shortcuts become a field in `Changes` that the form acts on after everything else. The editor doesn't call the copy and paste code itself. In `keyTyped`, codes 3 and 22 map to that command. Other control characters below 32, and 127, are dropped. Backspace (8), Enter (13) and Escape (27) still pass, because the release handler depends on them. In `keyReleased`, nothing is written unless the operator is editing or the key is Delete (46). When it does write, `modified` is set only if the new text differs from what `m_cellText` returns.

Marking pasted non-numbers is harder. When the highlight leaves a cell, `apply` currently paints it plain, and the form only knows what `Changes` tells it. So the editor holds a set of marked cells, keyed by `row * 8 + col`, which is enough for this small grid. The form asks the editor whether each unlit cell is marked, to choose its resting colour. A written value clears the mark, the form's repaint of the grid clears all marks, and the paste path probably sets them, which I still need to check. Tests should cover these cases: moving over cells writes nothing and leaves the marker off; Delete alone writes 0; a control character never reaches a cell; Ctrl+C after typing keeps the typed value; Ctrl+V queues a paste without modifying anything.